Every column format class repeats the same boilerplate. Each one overrides GetTypeName with a string literal that matches its registration name, and each implements a GetImageIndex that only looks up the tree image by that name. The model layer also depends on the shell for registration and images. I want type name and image declared once, where the class is registered.

At the moment CColumnFormatText's header overrides GetTypeName to return "ColumnFormatText", and the same literal is passed again to REGISTER_TREE_ENTRY in the source file. GetImageIndex just calls GetTreeImageIndex(GetTypeName()), which pulls in shell/TreeImageList.h, while REGISTER_TREE_ENTRY pulls in shell/TreeEntryFactory.h. Number, Bool, Date, SingleChar and Replace follow the identical pattern. The duplicated string can drift out of step with the registration, and the model code ends up reaching into the shell.

My plan is to have registration carry both values as designated fields, .typeName and .image, with the factory moving to model/TreeEntryFactory.h. Once that is done, each class can drop its GetTypeName and GetImageIndex overrides, and the base class will probably answer both from the registry. A per-class virtual that returns a constant would keep the duplication, so I'm not doing that. Text gets image 11058.

I still need to check a few things. The CTreeEntry defaults have to resolve through the runtime class. Any class that is not registered needs a sensible fallback. Tests should confirm that each column format still reports its old type name and the expected image index, and that XML and clipboard lookups by name still find the right class.